Today, calling build() twice on SectionFromSurfacesBuilder is not explicitly refused, and a mesh with no polygons still becomes a surface of nothing. A second build() should throw "[SectionFromSurfacesBuilder::build] The section is already built". A mesh without polygons should add nothing, and the remaining meshes should become surfaces in list order. The header documentation should state both rules so callers know what to expect.

Right now build() first checks that the Section has no unique vertices. It then copies every mesh in meshes_ into a surface, so a polygon-free mesh yields an empty surface, and its points probably become unique vertices that belong to no surface. Calling build() again probably only hits the existing unique-vertices error, which is easy to misread. I add a built_ flag to the implementation. It is tested first so the repeat error takes precedence, and it is set only after all per-mesh checks have passed, so a build() that throws on bad input does not count as built. Before the loops I erase polygon-free meshes from meshes_ with remove_if. That keeps the order of the others, and the later validation and surface creation then see only real surfaces. The alternative was to skip empty meshes inside each loop, but that means guarding several places and keeping indexes like merged[i] aligned.

The header comment changes to say "each with polygons", "in list order" and "a mesh without polygons adds nothing". It also lists the new message among the build() throws. A test builds once, expects the exact repeat message on the second call, and checks that nb_surfaces() stays 1 and the section is consistent. A separate test should also cover an empty mesh in the list.